Brace placement is inconsistent across the project's C++ sources. Function and constructor bodies open their brace on a line of their own, unlike the rest of the code, and a few calls run past or fall short of the line width. The codebase should follow one formatting style so that reviews show only real changes.

In this file, the constructor of ModalAnswerer and the member functions texts, poll and answer each put the opening brace on its own line. The other sources I'm touching do the same: FormSeam, PageTabBar, HelpPicture and the test fixture. Elsewhere, control blocks and inline members keep the brace on the same line. I want one rule everywhere: the function brace goes on the signature line, and a constructor with an empty body collapses to an empty pair of braces. Calls are wrapped or joined to fit the line limit, as with the text rectangle in HelpPicture::draw and the QMessageBox in showMessage.

This is whitespace only, so behaviour must stay identical. The ModalAnswerer timer interval, the poll guard on the "answered" property and m_hold, and the queued-answer logic all stay untouched. I'd rather apply the style across the whole tree in one pass than file by file, so the history gets one formatting-only step. The existing tests should pass unchanged and need no new assertions.